The app has no proper menu bar, so common commands like undo/redo, find, and the clipboard actions are hard to discover and have no consistent keyboard shortcuts. I want a menu bar with standard shortcuts. Cut, copy, paste and select-all must not fire twice inside text fields. Ctrl+F must stay free for the page's own search, and no shortcut may be bound twice.

The host currently gives the page drop routing, page policy, panels and resources, but no menu. I plan to describe the menu as data rather than building GTK widgets ad hoc. There will be a table of top menus, each holding sections of items. Each item carries a label, an action name such as "app.copy", an accelerator string and an owner. The owner says whether the application binds the key or leaves it to the WebView. The hard part is clipboard keys. If the application registers accelerators for cut, copy, paste and select-all, GTK would handle them and the focused text field in the page would also handle them, so the action runs twice. Those four items still appear in the menu, which keeps them discoverable, but they are owned by the WebView and no application accelerator is bound for them. Ctrl+F belongs to the page's own search, so the menu must not claim "<Primary>f".

Keeping the table pure data is what makes it testable without a display. The test walks every section and checks four things. Each non-empty shortcut is unique. Among items with a shortcut, the WebView owner is set exactly for the four clipboard actions. "<Primary>f" is absent. Undo and redo ("<Primary>z" and "<Primary><Shift>z") are present. The GTK code that builds the menu bar and registers accelerators should probably skip WebView-owned items when binding keys, and that still needs wiring.